The paint tests' expected call sequences are built by hand. Every picture blit repeats eight layout numbers that already exist as worked layouts elsewhere, and the menu check lines use raw item numbers instead of the menu's named ids. The helpers also depend on the old recording layer, which the tests are moving off in favour of the fake host. I want the expected sequences of a drawing paint to come from the shared worked layouts, keyed by the menu ids, with the device-context name adjustable. That way a layout fix shows up in one place and tests cannot quietly drift from it.

Today this header builds log lines for comparison against recording::Calls(). Opening pushes GetMenu, then one SetMenuItemInfoA line per item over the literal ranges 32771 to 32773 and 32774 to 32784, then the title, GetClientRect, GetDC and the isEditing query. Blit, SourceBlit and FilteredBlit take an initializer list of eight integers and wrap them in a StretchDIBits line with the named buffer and header. Fill always prints "dc". The header also carries an iconv-based Cp932 converter and NameBuffers, both of which are fixture plumbing more than paint expectations.

The real problem is the duplication. Each test writes a pane fill and a blit with numbers copied from a layout worked out elsewhere. So the same arithmetic lives in the layout tables and in every paint test, and the two can disagree without anyone noticing. The tests are also moving from recording:: to fake::, so the includes and the vocabulary here have to follow. I plan to derive the per-pane lines from a WorkedLayout. Each pane that is shown gets a Fill of its pane rectangle when its layout has fillPane set, and then a StretchDIBits line built from xDest, yDest, destWidth, destHeight, xSrc, ySrc, srcWidth and srcHeight. The source pane comes first, then the filtered one. A second overload looks the layout up by name through WorkedLayoutNamed, so a test can simply say "compare fit".

I am leaving the divider fill out of this helper on purpose. The compare-mode test still writes stretchMode and the divider Fill explicitly and then appends the drawing lines, and that keeps the helper's job to the panes alone. A pane that is not shown produces nothing. A shown pane without fillPane produces only its blit. Both cases matter for the source-only and filtered-only screens.

For the menu I am replacing the magic numbers with ID_VIEW_COMPARE through ID_VIEW_FILTERED and ID_ZOOM_FIT through ID_ZOOM_X10. The loop variable becomes UINT, so I cast the offset to int before comparing it with screen and multi. I still need to confirm in the menu id header that each group is contiguous and in the same order the old literals assumed. Otherwise the loops will skip or misorder items. The single-item line becomes its own helper, and so does the title line, because the window-message tests want to check individual check marks and titles rather than the whole opening. That also lets them drop their hand-typed Shift_JIS title fragments.

The iconv code and NameBuffers leave this header. NameBuffers becomes fake::NameBuffers, which is already how the paint and window-message fixtures call it. The title helper still calls Cp932 unqualified, so the converter has to be reachable through fake_host.h, probably defined next to the fake host source, which now pulls in iconv. Fill and Drawing take an optional dc name, defaulting to "dc", for paints that print a different device context. The menu helpers likewise keep their optional menu name.

For tests, the first compare-mode paint should compare the whole log against Opening, stretchMode, the divider Fill, Drawing("compare fit") and releaseDc, and it should pass unchanged if the old hand-written numbers were right. Source-only and filtered-only layouts should show that a hidden pane emits no lines. A layout without fillPane should show the blit alone. The window-message tests should confirm the generated title and check-mark lines match what PaintView actually emits.